The BGR-to-YUV and YUV-to-BGR converters each work out for themselves how many pixels share a chroma sample under 4:2:0 and 4:1:1. They do it in different ways, so the two could drift apart. Both should take the block shape from one definition kept next to the subsampling enum.

Today ConvertYuvToBgr sets local blockWidth and blockHeight from the subsampling: 2×2 for Yuv420, 4×1 for Yuv411 and 1×1 otherwise. It uses them to reject sizes that do not divide evenly and to index the chroma rows and columns. ConvertBgrToYuv instead writes the divisibility test as a compound condition on each enum value, and it derives rowsPerPass separately. That is the same knowledge written three ways. A new subsampling mode, or a mistake in one copy, would let the converters accept different sizes or walk rows differently. I'll put a small struct with width and height, defaulting to 1, into the header beside ChromaSubsampling. A constexpr function will switch on the enum, and Yuv444 will fall through to {1, 1}. Both converters then use block.width and block.height for the size check, and ConvertBgrToYuv also uses block.height for row stepping.

Behaviour should not change. Yuv420 still needs even width and height, Yuv411 still needs width divisible by 4 with any height, and Yuv444 accepts any positive size. Tests should pin down those rejections in both directions. They should also check that a round trip at each subsampling matches the output from before.